The updater can pick a release this copy could never install: a newer feed entry with a download off the site, built for another processor, or larger than any real archive hides an older entry that would work. Its schedule runs on event-loop timers, which stop while the machine sleeps, so checks drift late after sleep. A local archive that is a pipe can hang the download. Two running copies can overwrite each other's staged update. A redirect to another host may be followed before it is refused. I want each of these fixed and covered by tests.

Today the updater tests use their own `allowDownload` lambda that accepts only https on 127.0.0.1 at the loopback server's port. So the test never exercises the real port rule, and it hides what the product does with a site on a non-default port. `UpdateRules::isAllowedDownload` is gaining an overload that takes the site. The fixture should call that overload with `server.url("")`, so the production rule decides what the loopback server may serve. The rules tests already pin the matrix: the same host on port 443, or on no port, is refused when the site names its own port.

Release selection is the core problem. Only "no download" currently disqualifies an entry; `ChoosesTheNewestReleaseThisCopyMayTake` says so with "1.0.3 has no download". I want the chooser to skip anything this copy cannot take: a download URL the rules refuse, an `arch` other than `Seal::architecture()`, and a size above the new download cap. An older 1.0.2 with our architecture must still win. This forces two test edits. The shared `dl` must become a file URL, because with a file feed the real rule would refuse an https address on an invented host, and every entry would be skipped. `releaseJson` must take a QByteArray so `dl` and the arch suffix concatenate. The oversize entry uses a large literal size rather than a real file. It only needs to exceed a cap of `qint64(2) << 30`.

For the schedule, the event loop's timers stand still during sleep, so a 20-second first pass or an hourly pass can slip by the length of the sleep. The updater should read a boot clock that keeps counting while asleep, injectable through `Setup::bootClock` and falling back to `bootSeconds`. Long waits should wake in short slices to consult it. The test drives that clock as scheduler time plus a `slept` offset. Five seconds plus thirty asleep must trigger the first check on the next slice. An hour asleep must re-run the pass without checking again inside a day. With the preference off at the first pass, flipping it on must produce no check until the next hour comes due, measured from the earlier pass, and sleep must count toward that hour.

`copyCapped` opens the local archive with QFile. On a FIFO that blocks in open until a writer appears, and a device may never end. The fix is to open with O_NONBLOCK, fstat, accept only regular files, and honour a stop flag in the read loop. The refusal test makes a FIFO, expects `downloadFailed` within a short settle, and then opens a non-blocking writer, so any reader stuck in open is released and the test cannot hang its teardown.

Two copies share the work directory, so a second copy's download can wipe the first's staged bundle. A per-user work lock should make the second copy fail with a clear "another copy is updating" message. It must leave the first copy's staged bundle passing `Seal::check`, and succeed on `retry` once the first Updater is destroyed and the lock is released. I'll move the seal-and-zip setup into `nextArchive` so this test and the download test share it.

For the feed, the other-host redirect now points to a counting route. Its expectation is that the count stays zero, meaning the redirect is refused before any request reaches the other host. A 404 whose body is twice the feed cap must still end as unreachable, not as a size error or a hang.